The trailing comments on the fields of LinkStatus do not line up: the one after `answered` starts a column further right than the others. The struct should read as one even column, so it is easy to scan and later edits stay tidy.

LinkStatus has fields `port`, `error`, `answered`, `losses` and `opens`, each followed by a comment. The comments for `port`, `error`, `losses` and `opens` share one column. `bool answered = false;` is the longest declaration, so its comment sits one space further right. The ragged edge comes from that one longer line, not from any of the others being wrong.

I can fix this two ways: shorten the `answered` comment's gap, which would squeeze it against its code, or move the other four comments one column right to meet it. I'll pad the other four, since `answered` already has the minimum single space before its `//`. I'll leave the comment text, the field order, the defaults such as `LinkState::kNoPort`, and the `lastPacket` line as they are. This is whitespace only, so behaviour and layout of the struct don't change. No test is needed beyond checking that it still builds. If the project enforces a formatter, its output should probably match, but that still needs a look.